The Qt dialog-unit helper and the Win32 form window name their private data members with a trailing underscore (baseX_, widening_, window_ and so on). This departs from the member naming convention used elsewhere, which prefixes members with m_. Bring these classes into line so that member fields are named the same way everywhere. Behaviour must stay exactly as it is.

DialogUnits measures the average width of the 52 letters and the font height, storing them in baseX_ and baseY_ clamped to at least 1. It also stores a widening factor, which the constructor clamps to at least 1.0. X uses MulDiv when widening_ is exactly 1.0 and a rounded floating product otherwise, and Y scales by baseY_ over 8. FormWindow holds a similar set: window_, font_, size_, baseX_, baseY_, widening_, brushes_, peers_, attached_, synchronising_ and others. The nested SynchronisingScope reaches into form_.synchronising_. Nothing is broken. The trailing-underscore style simply clashes with the m_ prefix convention, and I want one style throughout.

This is a pure rename to m_baseX, m_baseY, m_widening, m_window, m_synchronising, m_form and the rest. Every use has to follow: the constructor initialiser lists, the inline accessors in the headers, and the method bodies such as MeasureUnits, Detach and the destructor. Logic stays untouched. I will leave the public accessors BaseX, Widening and BaseY alone, because callers use them. Other FormWindow methods that touch these members probably need the same sweep, and I still need to check them. A clean build is the real test. The existing layout tests for X, Y and Rect should still pass unchanged.